Every route registration in the media modules repeats the same lambda that captures the app context and forwards the request to a handler. The form-save endpoints also each write the same try/catch that turns an exception into a JSON failure message. This is noisy and easy to get subtly wrong. I want registration and save replies expressed once and shared, with identical behaviour on every endpoint.

In the Dropbox file-routes module, `register_dropbox_file_routes` wires five endpoints: list, get-temp-link, direct-link, generate-data and generate-data/undo. Each one gets its own `[&context](http::Request& r) { return handler(context, r); }` lambda. The imgbb and Dropbox-auth registrations do the same. Their legacy save endpoints each also wrap a save call in a try/catch that returns `{"success", false, "message", what()}`. The module includes `media/refusal.h` and `media/routes.h`. I am moving to a single `media/route_support.h` that probably supplies a `bound(context, handler)` adapter and a `form_save_answer` helper. That means I should check that `route_support.h` covers everything this file used from those two headers, which is probably at least the router types.

I prefer a named adapter over a macro or a wider lambda-generating template. It keeps every path visible on one line, and `bound` has to capture the context by reference exactly as the lambdas did, because the context outlives the router. Handlers that are inline lambdas, such as the status ones, stay as they are. Tests should confirm that each path still reaches the same handler with the `dev_project` parameter intact. They should also check that the save endpoints still return the same success and error JSON.